When a camera raw file is cut short mid-value, our stream read drops the trailing partial item and leaves the position short of the end. LibRaw then never sees the truncated file as ended. A read past the end should behave like fread, so truncation is detected and reported.

Today, TRawStream::read cuts a request that overruns the file down to whole items: left / size * size bytes. If fewer than size bytes remain, that is zero, so nothing is consumed and fPosition stays below fSize. Later reads keep coming back short, but the stream never reaches its end. The library's end-of-data handling, which the new data error handler in the loader relies on to fail the load with its own reason, probably never triggers. fread instead consumes the remaining bytes, including a final partial item. So when count exceeds left / size, I want the wanted byte count to be left itself rather than a whole-item multiple.

Requests that fit stay size * count, and the early return for a zero size, a zero count, or a position at or past the end stays as it is. I still need to check how the function turns done into its return value. It should report whole items, as fread does, not bytes. A test should truncate a file so that only a few bytes remain, fewer than size, then read with a larger size and count. It should confirm the leftover bytes land in the buffer and the position reaches fSize.